Opening a patient file is slow. Each patient carries two crossing tables per field and per dose point, which can be over 1,600 tables for 16 fields of 50 points, and every table row is allocated separately. Files should open quickly, while table contents and read checks stay unchanged.

Today CrossingTable is a vector of vectors of double, kCrossingRows by kCrossingColumns. That means one heap allocation per row, which across many tables per patient makes loading slow. I am making each row a fixed-width std::array of kCrossingColumns doubles, so a table's rows sit in one block. NewCrossingTable then fills with value-initialised rows, which are still zeros. This checked-read file spells out the old nested-vector type in the signatures of ReadCrossingTableChecked and FindCrossingTableLineChecked. Those signatures must take CrossingTable instead, and the header needs to include the patient-file values header for the alias.

The catch is that rows can no longer be resized. Anything that builds a row with push_back or resize, or checks a row's size, probably needs a look. That includes ReadCrossingTable and FindCrossingTableLine, because the checked wrappers reject row or column counts larger than the table's. A test should confirm that an oversized column count is still refused and that a normal table round-trips.